The task-info code repeats the same hand-written loops and bounds checks that the setup-info code also has. These cover looking up a compile command by 1-based position or by language, and deleting the command for a language. Each copy is a chance for an off-by-one or pointer-arithmetic slip. Lookup and removal by language should be handled once, alongside the existing owned-array helpers, and behave exactly as today.

Right now CTaskInfo::getCcl(int) checks n >= 1 && n <= cclnum by hand and returns &ccls[n - 1]. getCcl(QString) walks ccls looking for a matching getLang(). delACcl(QString) calls getCcl, turns the pointer back into an index with found - ccls, and passes that to removeFromOwnedArray. CSetupInfo does the same dance for days by index and by name. I'd rather put the generic pieces next to appendToOwnedArray and removeFromOwnedArray: a 0-based bounds-checked accessor, a std::find_if lookup that returns nullptr when nothing matches, and a remove-first-match. Then each class just supplies a predicate. For the task info that predicate is a small lambda factory that compares getLang() to a captured language. For the setup info it compares getDayname(), which takes a non-const CDayInfo because that method isn't const.

The 1-based numbering of compile commands has to survive, so getCcl(int) passes n - 1 and says why in a comment. The empty-language guard in delACcl stays, so an empty string still deletes nothing, even if some command has an empty language. Tests should pin these points. getCcl(0) and getCcl(cclnum + 1) return nullptr, and getCcl(1) returns the first command. A lookup by a missing language gives nullptr. Deleting by language removes only the first match and keeps the order of the rest. Deleting an absent or empty language leaves cclnum unchanged.